The naming table tells the Capstone comparison which cases differ only in naming, so those pass. No check confirms that each row is still needed and still does its job. A row can outlive the difference it was written for. It can also be worded so that it no longer matches what the disassemblers print, and nobody notices either way. Each row should carry example bytes. The suite should confirm, for every row, that our decoding and Capstone's really differ on those bytes and that the comparison still passes them. A stale or broken row should fail loudly.

Today the comparison against Capstone runs over every opcode and ModRM byte under each prefix combination in kPrefixes. Where the two disagree only in naming, it consults NamingDifferences() to let the mismatch through. Nothing ties a row to a concrete instruction. If our disassembler or Capstone changes so that a difference disappears, the row stays and silently widens what the comparison forgives. If a row no longer matches the text that actually comes out, the sweep reports a failure, but not which row went wrong. I want each row anchored to bytes that exercise it. So TNamingDifference gets an Example field: hex bytes separated by spaces, such as "66 9C". The table's definition then needs an example filled in for every row, which I still have to write.

The new test parses each Example into bytes, two hex digits at a time, skipping a following space. It appends kTail, as the other tests do, so there is data after the instruction. It asserts two things. First, Difference(capstone, code) is empty, which means the full comparison, table included, accepts the instruction. Second, the raw decodings are not Identical. That compares ParseOurText on our text with capstone.Decode on the same bytes, field by field: validity, prefixes, mnemonic, and every operand's kind, register, immediate, base, index, displacement and memory size. The operand sequences are compared with the four-iterator std::equal, so differing operand counts also count as different. That call needs the algorithm header.

I check non-identity against the raw parsed structures rather than by removing a row and rerunning, because the raw check is direct and needs no change to the table at run time. Each failure is tagged with row.Ours so it points at the offending row. Example strings should be well-formed pairs of hex digits; an odd trailing character would throw in std::stoi or misparse.